Opening a MIDI port today means handing every service a shared event object and then driving Windows-style header buffers: prepare, add buffer, long message, reset. Each backend has to fake this buffer bookkeeping. I want ports to take and deliver plain byte messages instead, so that backends and test doubles stay simple.

Right now MidiSystem, like every MidiService, opens an input with a MidiEvent reference and fills a port that works on queued MidiHeader buffers. OpenOut takes the same event only so that output ports can mark headers done. The RtMidi backend has to inherit MidiInQueue and MidiOutBuffer just to copy bytes into headers. The ScriptedPorts test double shows the cost: it keeps a deque of headers and posts flag changes through the event just to hand back one SysEx reply. I am changing the interface so OpenIn takes a MidiReceiver callback that gets data and size, and OpenOut drops the event. Outputs then offer Send with an optional completion callback.

MidiSystem only forwards to whichever service is active, so its declarations must match the interface. Every override has to change together: BuiltInMidiService, JackMidiService, RtMidiService, and the test NamedPort and ScriptedPorts. Callers that built headers probably need a look too. Receivers may run on a backend thread, so teardown order matters. RtInPort now filters out anything not starting with 0xF0. Tests should check that a SysEx reply reaches the receiver and that Send fires its sent callback.